When a status bar pane shows a progress bar and the window or pane is resized afterwards, the bar keeps the size it had when it appeared. It ends up too small or overflowing. The progress bar should always fill its pane as the pane resizes.

Right now EnablePaneProgressBar creates a QProgressBar as a child of the pane's label. It sizes the bar once with setGeometry from the label's contentsRect() and then shows it. Nothing updates that geometry later, so any resize of the label leaves the bar at its original size. I could catch resize events on the label and reapply contentsRect(), but that needs an event filter or a subclass. It is simpler to give the label a QHBoxLayout with zero margins and add the progress bar to it. The layout then tracks the label's size on its own, and adding the widget to the layout makes it visible, so the explicit show() goes away.

The teardown path, where total < 0, also has to change. It needs to delete the label's layout before deleting the progress bar. Otherwise the label keeps a stale layout, and the next time the bar is enabled, creating a new QHBoxLayout on that label would fail because the label already has one. Deleting the layout does not delete the widget it manages, so the delete of pane.progress is still needed. A test should enable a bar, resize the pane, and check that the bar's geometry follows. It should also disable and re-enable the bar, and check that it fills the pane again and that the saved label text comes back.